In the APROSS capita tests, changing a patient's prescribed sessions after a run means writing out the patient-record update by hand inside the test. Other tests, including new re-billing ones, need the same step. I want it as a readable, reusable one-line fixture step with the same behaviour.

Right now the complement test in AprossCapita writes the change inline. It clears the PAC record and sets CODIGOMUTUAL 7305, NROAFILIADO 201 and CODIGOCENTRO kCentre. It asserts that a get on KeyMutualAfi succeeds, sets SESIONES to 10 and asserts that put succeeds. Re-billing tests for coverages 52 and 54 will probably need the same "prescription changed since" setup. Copying these lines again would spread the key layout and the kCentre assumption through every test. So I'll move them, unchanged, into an AprossFolder::prescribe(coverage, affiliate, sessions) helper next to validations(). It takes its PAC reference from rec::Pacientes(), and the folder's source includes the pacientes record header.

The test then calls prescribe(7305, 201, 10). The ASSERT macros now sit inside a void helper, so a failure returns from the helper only, not from the test. The test will still report the failure, which matches how validations() already behaves. This test should still show that the complement bills the original's 12 sessions rather than the new 10.